The wizard's keys Alt+N, Alt+P and Alt+Q only work while the main window has the focus. A keyboard user who is in the calibration popup or the record window cannot press Next, Prev or Quit from there, and has no quick way to reach the record. While the wizard runs, those keys should work from every Setup window, and there should be a key that goes to the record.

Today the main form puts these keys on the Next, Prev and Quit buttons themselves with setShortcut, and a button shortcut only fires inside its own window. Begin leaves the focus on the popup, so a keyboard user who starts the wizard there has to find the way back to the main window before Alt+N does anything. My plan is to drop those setShortcut calls. The session will own one QShortcut per key, parented to FOwner, with the context set to application-wide. Each button key calls click() on its button. Ctrl+R opens or raises the record window and activates it. The keys are created disabled, turned on in Start and off in Finish, so they only claim those combinations while a calibration runs.

The view's Buttons list becomes QAbstractButton so click() can be called on each entry. The list's comment must now give the order Next, Prev, Quit, because MakeKeys assigns the keys by position and only for as many buttons as the list holds, up to three. An application-wide key would also clash with any window's own Alt-letter mnemonic. So the test has to pin down two things. First, each key works from the popup, the record window and the main window during a run. Second, no menu, button or label in those windows uses N, P or Q as its own Alt letter.